In a path run where heated seawater reaches supersaturation in many phases, the solves before the first step (the first with totmix equal to 1) should each take one phase at 0 g and never a negative amount of rock. The run needs to guarantee this, and the existing test should check it.

The test ManyPhasesSupersaturatedSendTheStepBackHalfWithLooc finds the first solve whose totmix is 1. It then checks how that step and the next one handle supersaturation, with different expectations depending on looc. It checks nothing about the solves before that index. Stepping back by half only makes sense once a step has been taken. Before the first step there is nothing to go back into, so a backward move there would mean mixing in a negative amount of rock. The code that backs the step off probably needs a look to make sure it does not apply before the first step has been taken.

I am extending the test at the point where it already has k. There should be at least three solves before the first step, which fits phases being added one at a time. Each of those solves should have totmix exactly 0. I print j with each check so a failing solve is easy to find.